The simulated desktop has no notion of DPI. Every monitor behaves as if it were 96 DPI, and windows never learn about scale changes, so per-monitor-aware window code cannot be exercised. Monitors should carry a DPI that tests can set and change. Windows should follow the DPI of the monitor they sit on and be told when it changes, the way per-monitor v2 aware Win32 windows are. Window code should be able to query DPI, system metrics and window-rect adjustment for a given DPI.

This header mirrors the Win32 user API surface. It declares GetSystemMetrics, SystemParametersInfo and the monitor functions, and its message constants run through WM_DISPLAYCHANGE and the NC messages. Nothing in it mentions DPI. On the implementation side, monitors now get a dpi field, with a check that the value lies within 48..480. AddMonitor takes the DPI, SetMonitorDpi changes it, and ChangeDisplays makes every top-level window follow its monitor's DPI. Window code therefore needs the matching Win32 vocabulary. I'm declaring WM_DPICHANGED (0x02E0) and WM_GETDPISCALEDSIZE (0x02E4) with their real values, so message logs and code written against Win32 read correctly. I'm also declaring GetDpiForWindow, GetDpiForSystem, GetSystemMetricsForDpi and AdjustWindowRectExForDpi, plus USER_DEFAULT_SCREEN_DPI as 96.

The comments have to pin down the semantics. A window's DPI is whatever its last WM_DPICHANGED carried, so it follows the monitor rather than being computed on every call. GetDpiForSystem is the DPI that the plain GetSystemMetrics and AdjustWindowRectEx answer for. Tests should check the following. A window dragged or moved between monitors of different DPI receives WM_GETDPISCALEDSIZE and WM_DPICHANGED. Changing a monitor's DPI does the same for the windows on it. Out-of-range DPIs throw. The ForDpi functions scale their results consistently with the defaults at 96.